The template expander's source is wrapped at a narrow column width. Short declarations, one-line loops, small constructors and function signatures are split across two or three lines, which makes the code harder to scan and inconsistent with the wider line length the project now wants. I'd like this file, and its neighbours, reflowed to the wider limit so statements that fit stay on one line. Behaviour must not change at all: the same output, the same messages and the same include-depth handling. This is a readability and consistency cleanup only.

Right now the expander wraps several short statements. The kIncludeLimitExceeded constant breaks after the equals sign. The first_inactive_ member in BlockState pushes its initializer onto its own line so its trailing comment fits. The scanning loop in find_special puts its ++pos on a separate line. The '%' and '^' cases in run_directive split the write call from its if. The IncludeLevel constructor spreads a single increment of include_depth over three lines. The signatures of process_directive and expand_template are wrapped too. None of this reflects structure. It is only the old width limit forcing breaks.

I'll run the formatter with the wider limit rather than joining lines by hand, so the result is reproducible and the other files in the project get the same treatment in the same pass. Hand edits would drift and the next formatter run would undo them. Where a signature still doesn't fit on one line, as with expand_template, the formatter keeps the continuation aligned under the opening parenthesis. That is what I want, not a forced single line.

The thing to watch is that this stays purely cosmetic. The string literals, kIncludeFailed and kIncludeLimitExceeded, must keep their exact text, including the leading and trailing newlines, because that text reaches the output. The comment after first_inactive_ just moves onto the same line as its declaration. The find_special loop and the run_directive branches keep their conditions exactly. The condition is short enough to join the statement without braces, so there is no change in which statement the if or while governs. The IncludeLevel constructor still increments include_depth in its body, and the destructor still decrements it. The other files being reformatted need a look for any real edits riding along, because I don't want behavioural changes hidden inside a formatting sweep. Any such edits should be judged on their own.

On testing, no new test is needed here. The existing expansion tests, covering field and environment substitution, attachments, include failure and the nesting-limit message, should pass unchanged, and they are what confirms nothing moved semantically. The formatting check itself should be idempotent. Running the formatter again over the result should produce no further edits, which guards against the file sliding back to the narrow width.